Generic ONNX nodes are checked for output type and dims by a hand-written list in the converter. That list duplicates and drifts from the per-operator type ties. We want one place to record which operators keep their operand's type, give bool, or keep broadcast dims, so the two cannot disagree.

Today `type_ties` reports same-type groups, `output_like` and `broadcast`. The converter also keeps its own `refuse_generic_output_contradiction` with separate lists. Those lists decide which ops keep the first operand's type, which keep the broadcast operands' type, and which give bool. The two sets already differ. `kElementwise` lumps comparisons with arithmetic. `Not` appears only in the converter's list. `Clip` shares a branch with MatMul/Conv. `LayerNormalization` is missing from `kKeepsType`. I would rather enrich `TypeTies` than keep patching both lists. I'll add `output_type` for ops whose output has a fixed type (bool for comparisons and `Not`) and `output_dims_like` for ops whose output carries their operands' broadcast dims. `kKeepsType` gets split into elementwise-unary ops that keep dims and shape ops whose dims aren't followed.

Then `check_generic_ties` can drive all output refusals from the struct, and the converter's duplicate list goes away. The logical and/or case still reads any operand as bool. `check_generic_ties` probably loses its const, since it now records output declarations. `Where`'s conditional dtype needs care. Tests should pin these cases. A comparison declared non-bool is refused. `Not` gives bool. `Clip` ties three inputs and keeps dims. `LayerNormalization` keeps its input type. Pow broadcasts.